The AVX2 radix-4 FFT stage is slow for long spans. For every group of four butterflies it walks across all blocks of the transform. When the span is large, consecutive blocks sit a multiple of 4 KiB apart. Each load then lands right behind a store to the same cache-set offset, and the CPU stalls on store-to-load disambiguation. Large transforms should run these stages without that penalty. The numerical results must stay exactly the same, and shorter spans should keep their current fast path.

Today Radix4StageAvx2 loops over k in steps of four. For each k it fetches six twiddle vectors: the duplicated real and imaginary parts of w^k, w^2k and w^3k. When span is at most FftTwiddles::kMaxSpan they come from the precomputed table, 48 floats per step. Otherwise they are derived from the cosine table by squaring and cubing w^k. It then calls Radix4Butterflies4, which loops internally over every block base from 0 to nc in steps of span. So the block loop is the inner loop and the k loop is the outer one. That order is good for short spans: twiddles are loaded once and reused across many small blocks.

For long spans the same order works against the memory system. Moving from one block to the next advances by span complex values. Once span is 1024 or more, that stride is a multiple of 4 KiB. A load from the next block then matches the page offset of stores just issued to the previous block, and the disambiguation hardware treats it as a possible alias and stalls. There are only a few such long blocks anyway, so reusing twiddles across blocks saves little.

My plan is to let the caller choose the loop order. Radix4Butterflies4 will do one group of four butterflies: it takes a pointer to the first quarter, the quarter length q, and the twiddles. The six vectors get bundled into a small struct so they pass as one argument. A helper loads that struct from a table entry.

With that split, the table path has two orders. For span >= 1024 the outer loop runs over blocks and the inner loop walks k along the block, restarting the table pointer at each block. Accesses then run contiguously through a block instead of jumping in 4 KiB strides. The price is reloading twiddles once per block, which is cheap with few blocks. For shorter table spans I keep the current order: load the twiddles once per k and loop over the blocks. The derived-twiddle path beyond kMaxSpan also keeps its order for now, using an explicit block loop. Its twiddles cost several multiplies to build, so rebuilding them per block would add real work; that path probably deserves its own look later.

I considered passing base and k into the butterfly function instead of a pointer. A plain pointer plus q is simpler, and each caller forms z + 2 * (base + k) in the loop it owns. The pointer arithmetic for p1, p2 and p3, the -j multiply via the negOdd xor, and the input/output ordering all stay as they are, so results should be bit-identical. Nothing else should need changing beyond this function and its helper, though any other callers of the old Radix4Butterflies4 signature need checking.

For tests, the point to pin down is exact equality against the scalar or reference FFT across sizes that reach the new branch. That means spans of 1024 up to kMaxSpan with several blocks, plus sizes just below 1024, and both sizes where nc equals span and where nc is larger. Sizes above kMaxSpan should be covered too, so the derived-twiddle path is exercised through the restructured call. Timing these sizes before and after would confirm the stall is gone, but correctness is what a unit test should check.